The reconnect header declares ReconnectPlan, reconnect and their companions in the global namespace. It refers to the shared Session type unqualified. The rest of the code base is being split into named modules. These declarations should belong to the meter-link module and name Session through its own module. That keeps names from colliding across the program.

This header currently puts ReconnectPlan, ReconnectProgress, ReconnectOutcome, reconnectPauseUs and reconnect at global scope. It takes a bare Session&. Session is moving into a session namespace, and the link-layer sources are moving into meterlink: the reconnect source, the port and line code, the survey and traffic log. This header has to follow. Otherwise its declarations and their definitions in the reconnect source would land in different namespaces, and the build would fail or the linker would not find them. I'll wrap the whole header body in namespace meterlink and write session::Session in the reconnect signature. A using-declaration in a header would leak into every file that includes it, so I'll spell it out there and leave the using-declarations to the .cpp files.

Every caller of reconnect or of the plan types outside meterlink now has to qualify them or pull them in with using. I still need to check which callers those are. A test should only need to build and call meterlink::reconnect with the default plan and progress. The behaviour itself stays the same.